Several places in the store code convert backslashes in a stored relative path to forward slashes, and each one spells out the same replace call inline. Stored paths should be normalised the same way everywhere, so that a fix to that rule lands in every caller at once.

In deleteReplacedFile the replaced file's relative path is trimmed, its backslashes are turned into forward slashes with an inline QString replace, and the result goes through QDir::cleanPath. That relative path then gives the folder to walk below link.ImageStoragePath. The same inline replace also shows up in the archive root text, in moveChain's old-file list and in UserFields::deleteAll. I'm switching each of them to the shared slashes helper, which jobFolderTree already uses. This file doesn't include the StorePaths header yet, so I'm adding it.

The order stays as it is here: trim first, then convert slashes, then cleanPath. That way an empty or whitespace-only path ends up just as it does now. The helper has to return a converted copy and leave its input alone. A test should check that a backslashed, padded relative path still resolves to the same folder and file name as before.